The setup rows in onboarding and settings draw their own status line: a symbol, a spinner and a text. That duplicates status display logic found elsewhere in the app. A row's status is also a loose pair of an optional tone and a text, so "loading" is only implied by a missing tone. The rows should use the app's shared status label instead. A status should be explicitly either loading with a text or toned with a text. The onboarding view tests should check the whole status value.

Today SetupRowLayout builds a horizontal line from a SymbolLabel, a BusyIndicator and a wrapped PlainText label, named setupRowStatusSymbol, setupRowSpinner and setupRowStatus. setStatus shows the spinner when the tone is empty and the symbol when it is set. A Status is a struct of an optional tone and a text. OnboardingView::baselineStatus builds these with brace initialisers. The onboarding tests compare only status().tone and read the status text out of the setupRowStatus child label.

I am replacing that hand-built line with a StatusLabel. SetupRowLayout::Status becomes the label's variant of Loading{text} and Toned{tone, text}. That makes "no tone means spinning" explicit, and the row just forwards to statusLabel_->setStatus. The row keeps setupRowStatus as the object name of the whole label. The inner children are now named statusText, statusSpinner and statusSymbol, so every test lookup by the old child names has to move: the onboarding, checklist and settings tests. updateAccessibleName can no longer read status_.text directly, so it pulls the text out with std::visit.

In the onboarding tests, comparing the full variant instead of the tone is stricter. It checks the kind of status and the text together, which probably needs the variant to be equality-comparable. The first-launch case expects a neutral Toned with "Folgt nach „Fertig“". The monitoring cases expect Toned when c.tone is set and Loading with c.text otherwise. The spinner visibility check stays as an independent guard that the label really shows the spinner only while loading.